Some tests move a real machine file or folder aside (the product's LOGS folder, wmic.exe, msinfo32) and put it back with plain calls after the run. If an assertion fails or the case stops early, the item stays moved and a planted link can stay in its place. That leaves the test machine broken for every later case. The item must always be restored, however the case ends.

In AProductLogRootThatIsALinkIsNotFollowed, the code moves LOGS to "LOGS-aside" with MoveFileW and plants a symlink there. Only after RunProgram does it call RemoveTree and move the folder back. Any ASSERT that fails in between returns early, for example the ln -s assertion. That skips the restore and leaves the link in place of the real LOGS folder. The wmic test has the same pattern. The Absent class in another suite is already an RAII guard, but it does not clear a link left at the name first. I'll move this into one shared guard, kvotest::MovedAside, in the test support code. It renames to "<path>.away", reports success through Moved(), and in its destructor removes whatever sits at the name before moving the item back. It only does this when the first move succeeded, so it never deletes a real item it did not move.

Absent then derives from it and keeps its EXPECT on Moved(). The wmic test and this test use it directly. Here the suffix changes from "-aside" to ".away", which is fine. The cases should still pin down that the run exits 1 and still produces an output folder with the link in place.